When a date-time cell in a data grid is shown with the locale's short format, the text can include seconds even when the time falls on a whole minute. The forms show such times without seconds, so the grid should match them. It matters because people edit the text in place, for example changing the last digits of the minutes, and trailing seconds get in the way.

GridValueFormat::text already shows a date-time at midnight as just its short date. Any other date-time goes through locale.toString(dateTime, QLocale::ShortFormat). Where the locale's short time format carries seconds, a value such as 14:30 shows a trailing seconds field, unlike the forms. I want to drop that field only when seconds and milliseconds are both zero. Times with real seconds must keep them, or the text would hide part of the value.

QLocale has no short format without seconds, so I take locale.timeFormat(QLocale::ShortFormat) and remove "ss" or "s" together with the ":" or "." before it, using a static QRegularExpression. That leaves the locale's own hour and minute layout alone. I then build the text myself as the short date, a space, and the time in that format. This joining probably differs from the locale's own date-time layout in some locales, which I accept. A grid test should type a date and time into a date-time column, change the minutes in place, and check the stored value.